A recording chart with more data than fits on screen does not open at the start of its record. Adding the strips' scales narrows the plot after the first layout, and the view then slides off tick 0. The same happens when a window showing its start is made narrower. A pane that was showing the start of its data should keep that start at the plot's left edge, in the strip ranges and in the scroll bar.

Today `SizeChanged` resets `mRightEdge` to `PlotWidth()` only outside sampling, and only when the right edge is below the plot width or the latest data fits the plot. Otherwise it keeps `mRightEdge` where it was, which pins the data at the right edge. Take a long recording laid out once at full width, so its right edge equals the old plot width. When the plot then narrows, from a smaller window or from the wider margins the drawers bring, the right edge stays put. `LeftEdge()` goes positive, and the start scrolls out of view.

The fix is to capture, under the lock and before `mRect` changes, whether `LeftEdge() <= 0`. A pane laid out for the first time presumably also counts as showing its start. That flag becomes one more condition for snapping the right edge to `PlotWidth()`. A pane that was scrolled on keeps its right edge, as before, and sampling is still left alone. Tests should cover narrower, wider and much narrower resizes at the start: left edge 0 and scroll position 0. They should cover a scrolled pane keeping its right edge, strip ranges matching the edges, and the resized pixels matching a full repaint. They should also check that a chart opens with tick 0 at `PlotLeft`.